SchoolServer's connect and openCache now report failure through a returned result that carries the Arabic reason, rather than filling an out-parameter. The server store still calls them the old way, so it no longer builds. The store's probe, open and serverConnection need to keep behaving as before: the same true/false outcome, and the same Arabic reason passed back to their own callers.

In the store, probe, open and serverConnection pass their own QString *reason straight into SchoolServer::connect or SchoolServer::openCache and rely on the helper to fill it. The helpers now take no reason argument and return a Result. ServerLink has already been moved to that form. I could change the store's own methods to return Result as well, but that would ripple into every caller of probe, open and serverConnection, which still expect bool plus an out-parameter. So I keep those signatures and adapt inside: take the Result, copy its text into *reason when it fails, and return its ok flag. Probe still disconnects its probe connection whatever the outcome, and open still returns false before touching the cache connection.

One edge case is that the old helpers wrote *reason only on failure. I keep that by assigning only when the result fails, so callers that read the reason after success see what they saw before. Tests should check that a bad service or a missing PostgreSQL driver makes probe and serverConnection return false with the matching Arabic text. They should also check that an unopenable cache path makes open fail with a reason.